The workspace menu module header declares an abstract IWorkspaceMenuStructureModule, and its WorkspaceMenu::GetMenuStructure is an inline helper that goes through the module manager. Code written against the engine's declaration, a concrete FWorkspaceMenuStructureModule that owns its menu structure, does not build against this header. The header should declare what the engine declares, so tab spawners and tests compile unchanged.

Right now the header has a pure virtual GetWorkspaceMenuStructure on an interface type. The WorkspaceMenu helper is defined inline and calls FModuleManager::LoadModuleChecked, which is why the header pulls in Modules/ModuleManager.h. The editor module's StartupModule and one test bypass the helper and load the module by name themselves. I want the engine's shape. That means a concrete FWorkspaceMenuStructureModule with a constructor, a virtual destructor, a non-abstract GetWorkspaceMenuStructure, and a protected TSharedPtr to a forward-declared FWorkspaceMenuStructure. The WorkspaceMenu namespace then only declares GetModule, which loads the module when first needed, and GetMenuStructure. Their bodies go in a source file, so the header no longer needs ModuleManager.h. I prefer this to keeping the inline helper because the inline body is exactly what ties the header to the module manager.

Callers that relied on that include coming through this header need their own include. One menu-registration file does, and others probably do too and still need a look. StartupModule and the test can both go through WorkspaceMenu::GetMenuStructure. The test should pin down that a spawner's group is the same shared pointer as GetToolsCategory from that structure.